The light-numbering checks currently live in a general OpenGL test file as a standalone test, separate from the lighting tests. The lighting-state tests should themselves confirm that an out-of-range light number falls back to light 0 and that a valid one is kept. That way the light behaviour is covered in one place.

The lighting-state tests already call setWhich on a TGLLight. One uses 9, which the comment calls out of range and expects to mean light 0. Another uses 2 and expects GL_LIGHT2 to be affected. Neither test checks what Which() returns afterwards. A separate test in the general OpenGL test file, GLLightNumber, covers that. It also checks the default of 0, a valid 7, 9 falling back to 0, and -1 giving GL_LIGHT0. That file is being cut down, and its TGLLight include goes with it, so the light-number coverage should sit where the lights are exercised.

I could copy the whole GLLightNumber test over. It seems enough to add an expectation right after each existing setWhich. Which() should read 0 after setWhich(9) and 2 after setWhich(2). This pins both the fallback and the normal case in context. The default of 0, the value 7 and the -1 case no longer get their own checks here. I probably want to look at whether they are still covered somewhere else.